Placing annotation views gets slow on maps with many pins. As soon as a single pin on screen has a view, every view update (each pan or zoom) looks up every off-screen annotation in the view table, even though almost none of them have a view. With ten thousand pins that means thousands of wasted lookups per frame. Only the few annotations that actually have a view should cost anything. Views must still appear, leave and return correctly after annotations are removed.

Right now `placeAnnotationViews` walks `annotations_` by index and reads each projected point from `units_`. Its fast path skips an off-screen annotation only when `views_.empty()` and nothing is selected. That is all-or-nothing. Once any view exists, which is the normal case whenever some pin is on screen, every off-screen annotation falls through to `views_.find(shown)`. Nearly all of those lookups miss. The work scales with the total number of pins, not with the number that have views.

My plan is to keep per-annotation state next to the projected point. I turn `units_` into a `placements_` vector of small records holding the unit point and a `hasView` flag, in the same order as `annotations_`. I prefer this to a second parallel vector of bools because there is then one vector to keep in step. The fast path skips when the pin is out of view, has no view, and there is no selection. The map lookup happens only when `hasView` is true. The flag is set where a new view goes into `views_` and cleared where the loop retires and erases one. When `selected_` is set, off-screen pins still get past the skip, but they only look up the map if they have a view. `appendAnnotation` starts the flag false. Clearing everything clears `placements_` too.

The risky part is `removeAnnotations`. It compacts survivors forward, so the whole record, flag included, has to move to the `kept` slot. Otherwise a surviving pin's view would become invisible to the loop and never be retired. Any other code that erases from `views_` outside this loop still needs a look, because it would have to clear the matching flag. The test should remove pins before and after a viewed one. It then moves away and back, checking that the view leaves and returns and that `annotationViews()` stays at one.